When a MIDI driver loses its interface partway through a SysEx and never returns from the send call, an editor transfer keeps waiting for queue room. This hangs the host's message thread. Such a SysEx should be dropped and counted so the host stays responsive.

Today sendSysex asks the sender to queue the message. On the message thread, where mayWait is true, it leaves roomForOthers free and retries for roomWaitMs when there is no space. It drops and counts the message only when it may not wait. If the device is stuck inside sendMessageNow, the sender thread never frees records, so the queue never empties, and a program transfer keeps the message thread waiting indefinitely. I'll have the sender publish how long the current device call has been running, through deviceBusyMs read from atomics around the call. sendSysex then treats a call that has run past a few seconds as stuck and drops instead of waiting. I use elapsed time rather than a plain "in call" flag because a 300-byte dump legitimately takes 96 ms on the wire, so a threshold of 3000 ms leaves a wide margin.

The check runs only after a failed queue attempt, so healthy sends are untouched. The header comment on sendSysex should mention the drop. My test blocks a fake output inside its call and fills the queue down to the reserved room with no drops. It then advances the test clock by 4000 ms and expects exactly one counted drop, with sendSysex returning rather than waiting.